The test sources are not laid out the way the project's formatter expects. One data row in AdaptersTest::characterCodes_data wraps its stream of values in a hand-aligned way that the formatter would reflow. Bring it in line so a formatting check passes and diffs stay free of whitespace noise.

In characterCodes_data, the row "character above 0x7FFF stays positive" is too long for one line. Today it breaks after the first two streamed values and lines up the second half under the first operator<<. The formatter, probably clang-format with the project's column limit, instead keeps QTest::newRow and its name on one line. It then puts the whole chain of values on one indented continuation line that starts with the first operator<<. The values stay exactly the same: Qt::Key_unknown, no modifier, the U+AC00 string, and 0xAC00.

I take the formatter's layout instead of hand-tuning the wrap, because hand alignment would just be undone on the next run. The other test files get the same treatment. Since nothing changes in behaviour, no new test is needed. The existing characterCodes rows should still pass unchanged, and a format check over the tree should come up clean.